When a PostgreSQL connection drops after it has been opened, the error comes back as an ordinary server error with the server's message. The application therefore cannot tell a dead connection from a failed statement. A lost connection should be reported as such, in the same way as for the other backends. Cancellation and ordinary SQL errors should keep their current reporting.

Today, a failed result in PgResultSet::take goes through a file-local resultError. That function returns err::Cancelled when a cancel was requested and otherwise a serverError built from the numeric SQLSTATE. raiseConnectionError always throws serverError(0, …) with libpq's message or a fallback. Neither path ever produces err::ConnectionLost, so a broken socket looks just like a syntax error. I am moving the classification onto PgDatabase itself as failure(result), because deciding "lost" needs the connection: I check the SQLSTATE with connectionLostState and also ask PQstatus whether the connection is still CONNECTION_OK. Cancellation still wins first, since a cancel can leave odd states behind.

One edge case is connecting. A failure during open() is a failed connect, not a lost connection. So I add an m_opened flag, set right after the connection and cancel handle are ready and before the dictionary views are added. lost() answers false until then. I am also rebasing the class on ViewDictionaryDatabase, as the Qt SQL backend does, which needs ServerDictionary.h. The dictionary callback now takes a QString, so that interface probably needs a look too. Tests should pin down three things: a cancelled query still reports Cancelled, a dropped connection mid-query reports ConnectionLost with the server's text, and a failed initial connect remains a server error.